Every file reader builds its own "Bad File" error. Some define a private helper for it, some throw the exception directly, and the "Unexpected end of file" text is typed out again in each place. I want one shared way for readers to report bad file content, with that message text kept in one place. That way the category and wording stay identical across readers and cannot drift apart when someone edits one of them.

Right now this filer keeps a file-local BadFile in an anonymous namespace. It takes a const std::string& and throws TException with category "Bad File" at a given location. The FileTools implementation has its own near-identical copy that takes the string by value and moves it. Other readers either throw TException("...", "Bad File", ...) inline or wrap it, as BadCounts does. Meanwhile ReadLabelItems and GetLabelList spell out "Unexpected end of file" three times, and the statement reader spells it out twice more. The duplication exists because no shared entry point was ever declared. I'll make BadFile a [[noreturn]] static member of FileTools, with its definition in the FileTools source, and put a kUnexpectedEnd constant beside it in the header. Then I'll delete the local copies. Every reader already depends on FileTools, so the helper belongs there. A common free function in yet another header would add a dependency for no gain.

In this file, the unqualified BadFile calls and the kUnexpectedEnd uses probably resolve to the FileTools members, assuming Filer derives from or otherwise sees FileTools. I'll confirm that when it compiles. The thrown text, category and location must not change. Existing tests already compare the full "message | Bad File | location" strings, so they should pass unchanged. A test that loads a truncated file and checks for "Unexpected end of file | Bad File | FileTools::GetStatement" pins the shared constant.